Parsing text KeyValues is slower than it needs to be. Each token is copied into a NUL-terminated buffer before use, and every key name is looked up in the global symbol table again, even when the same spelling came up earlier in the same parse. Key names and values should be taken straight from the token where possible. Resulting trees, symbols (case-insensitive) and stored strings must stay exactly the same.

Today the reader passes `token.text` everywhere. `ReadEntry` and `BlockChildren::Append` take a `const char *keyName`. `ReadTopLevel` builds nodes with `new KeyValues(token.text)` and then compares `GetNameSymbol()` against `CallGetSymbolForString(token.text)`. `StoreValue` and `MayBeInt` scan for a terminating NUL. Every key therefore costs a global symbol lookup, and every value depends on the token being a NUL-terminated copy.

I'll intern key names through a per-parse cache held as a member, `m_Names`, reached through a `KeySymbol(token)` helper. Names then travel as `HKeySymbol`: `ReadEntry` and `Append` take a symbol, `KeyValues` gets built from a symbol, and the top level just calls `SetNameSymbol`. `StoreValue` gets an explicit length so it can read from `token.data` in place. Since tokens may no longer be terminated, the `#include` check becomes a length-bounded `V_strnicmp` on 8 bytes, and the empty-key check goes through `IsEmptyText()`. `KeySymbol` and `EvaluateCondition` take a non-const token, probably because getting text from a token can now change it.

Edge cases the tests need to cover:
- Values exactly at and one past the 8-byte inline limit.
- Unquoted values ended by a brace.
- An empty quoted value.
- An embedded NUL that cuts the value short.
- Escaped quotes, and escape sequences in both keys and values.
- The same name in different letter cases, which must all give one symbol and keep the first spelling.
- More distinct names than the cache holds (`CKeyNameCache::kMaxNames` plus 500), where later lookups must still resolve correctly.